Today the paint box is optional to the input and interface contexts, so `Painting()` can come back empty and every caller has to branch. The tool manager's label falls back to "Null", the brush panel falls back to the Paint mode, and view switching skips the map-kind update. The real scene always has a paint box. The wanted outcome is that contexts must always provide one and callers can rely on it.

At present `InputContext` and `InterfaceContext` declare `Painting()` as returning a pointer, with a comment that it is none while there is no paint box. `Scene` always returns `&paintBox_`, so the null paths in `ToolManager::GetContextLabel`, `BrushPanel::BeforeDraw` and `GUIManager::SwitchViews` are probably only ever taken by test doubles. I am changing both interfaces to return `PaintControls&` and dropping those branches. I considered keeping the pointer and guarding more carefully, but that would keep a state that no real scene has.

Because of that, every implementer has to hold a real paint box. This fuzz context currently returns nullptr, so it needs a member to return. `RecordingPaintControls` already answers with defaults and logs what it is told, so I include the recording contexts header and hold one by value. `RecordingInputContext` and `RecordingInterfaceContext` get the same kind of member, and so does `TestActivity`. `RecordingPaintControls` has to be declared before `RecordingInputContext` now that it holds one by value. Tests should check that the Paint menu context label comes from `ActiveMapKindName`, and that switching views sets the active map kind on the recording box.